Today the function view takes the learner's formula only in the interpreter's own language: "2X+1" is refused, and "2*X+1" is needed. A typed formula should instead be read strictly in school notation as entered (UTF-8), so that "2x+1" works. When the text is refused, the red top line should say why, not just "Formel fehlerhaft". Every curve, rule and integral should then rest on what that strict reading accepted.

Funktionsrechnung::Rechnen now takes the text in the interpreter's language. It decides fehlerhaft_ from Syntaxfehler, which counts a formula as faulty when status 1 appears at each of a few sample points. That check guesses from sampled values and gives no reason to show. I want to run the strict check of formula::FormelPruefen once per change of the typed text and keep the resulting Formelpruefung. Fehlerhaft() then becomes !pruefung_.Angenommen(). The view can read pruefung_.grund for its message. The accepted language text is pruefung_.sprache; I store it in formel_, expose it as Sprache(), and compute the integral and rules from it. So I keep both eingabe_ (used to decide whether to check again) and formel_. A new input text forces a new integral even when a and b stay the same. An unchanged text with unchanged bounds and n returns early, as before.

Funktionskopfzeile needs the input and the check, not a bool. The jump-point sampling and StatusSprungfunktion in the drawing code go away, since the strict interpreter reports such values differently and Zeigbar can use Gueltig(). Syntaxfehler probably has no other users, so it can go. The test should show three things. "2X+" is refused with a non-empty reason, a fassregel status of 1 and an undetermined integral. "2x+1" is accepted with integral and barrel rule both 2. "LN(X)" on [-1, 1] fails without being refused.